When a conversion appends to an existing logbook, it writes straight into the logbook and its notes file. If the conversion fails, is stopped, or the program is killed partway, the old logbook is left changed. It may hold some of the new QSOs, or end in a QSO record cut short. A conversion that builds a new logbook already leaves the old one untouched until it completes. Appending should give the same promise: the old logbook and notes stay exactly as they were until the whole conversion has finished. Callers also want to know how many QSOs were written.

Right now openPart handles the two modes differently. Without append it removes any stale file at workPathOf(path), builds the new file there, and commit later swaps it in with replaceFile, notes first. With append it clears workPath, calls makeWritable on the real path, and opens that path for writing. commit skips the replace step when append_ is set. abandon, for an appended logbook, flushes the pending block and the file, so whatever was written stays in the old file. As a result, a failure or a kill during an append leaves the logbook half-extended. A kill in the middle of a block write can also leave a record cut short. That torn-tail case is what the new startup check in the other file is built to catch and set aside.

My fix is to use the work-file path for both modes. For an append, I copy the existing file to the work path first, then open the copy and write onto it. If the file does not exist yet, nothing is copied. Because put addresses records by number, writing after the copied records should land in the same places as before, though I still need to check how Part::put positions records past the end. commit then always closes both files and replaces them, notes first, so a logbook never points into notes that are not there. abandon becomes the same for both modes: clear the block, close the file, and remove the work file.

Another option would be to keep writing in place and, on failure, truncate back to the old size. That does not help when the program is killed, and killing is exactly the case that matters here. The cost of my approach is one full copy of each file per append. For logbook-sized files that is acceptable. Once both modes go through the work file, append_ has no remaining use, so I drop it and stop calling makeWritable. If the copy fails, openPart returns false and copyFile has already set error_. A stale work file left by an earlier kill is removed before the copy, exactly as it already is for a fresh build.

I also want a count of the QSOs written. Tracking it inside write is cheap: I reset written_ in open and increment it only when log_.put succeeds. That means reshaping write so the two put branches share one result. Notes do not count toward it. In the header, the comments on open, abandon and workPath need updating, because appending no longer writes in place and abandon no longer keeps what was written.

For tests, I want an append that is abandoned, or whose commit fails, to leave both the logbook and its notes file byte-for-byte as they were, with no work files left behind. An append that commits should give the old records followed by the new ones. Appending to a logbook that does not exist yet should still work, and written() should match the number of successful writes.